The internal struct that holds a query's pieces (table, WHERE fragments, bound params, ORDER BY text, limit) has a name that suggests a complete, declarative description of a query. It is really a bag of SQL fragments that the Query builder fills in step by step and the run functions put together. The misleading name makes the code harder to read and to extend. I want it renamed to something that says what it is. The rename must reach its methods, the run_query and run_count helpers, and the member the Query template holds. Behaviour must not change.

Right now detail::QuerySpec holds a table pointer, a vector of WHERE fragments, a Params list, an order string and a limit. add_filter and add_order look up the column on the table and throw UsageError for unknown names. For a non-null value, add_filter appends a quoted comparison against a numbered placeholder with a cast. add_order builds up " ORDER BY " or ", " pieces. run_query joins the where parts with " AND ", appends LIMIT when limit is non-negative, and calls session.select. run_count builds a count(*) statement and parses the first cell. None of this is a "spec". It is the set of partial clauses that these functions assemble, so I am renaming the type to QueryParts.

The rename is purely mechanical. Keeping the old name as an alias would add noise for no gain, because the type lives in detail and is not meant for users. So I change the declaration, both member definitions and the anonymous-namespace where_clause. I also change the run_query and run_count signatures in both header and source, and rename their parameter from spec to parts. In the Query template, the spec_ member becomes parts_, and the local copy in first() becomes parts. first() still copies and sets limit to 1, so it does not change the builder's own state. Any other file that names QuerySpec would fail to compile and so is easy to find, but I should still grep the whole project, including tests and docs.

No edge cases are touched. The null-filter branch, the error messages, the placeholder numbering and the limit check keep their current logic. Tests should confirm that filter_by, filter_null, order_by, limit, all, first and count give the same SQL and results as before. They should also check that unknown columns still throw UsageError with the same message text. A clean build is the main check.